The .mti mini-table code, including TMiniTable, CreateTable, TableSchema, CheckTable, MtiRebuildCommand and the index constants, is declared directly in the top-level hintarium namespace. There it sits mixed in with viewer, update and search names, which invites collisions and hides which engine a name belongs to. The .mti engine should live in its own nested namespace, like the .edb classes. Every user, including the viewer form's header, must still compile against it.

This header forward-declares TMiniTable as a plain class in hintarium. The TForm1 accessors tabelle1, tabelle2, tabelle3, tabelle6 and tabelle7 return TMiniTable&. They read from transfer_tables_, an array of five unique_ptr<TMiniTable>. Once the mti headers put TMiniTable inside hintarium::mti, this forward declaration names a different, never-defined class. The accessor return types and the unique_ptr array would then refer to an incomplete type that is unrelated to the real one, and destroying the unique_ptrs would fail or mismatch.

In the header I'll wrap the forward declaration in namespace mti and spell the type as mti::TMiniTable in the accessors and the member array. I could put a using-declaration inside the header instead, but that would leak the short name into every file that includes the form. It would also undo the point of the nested namespace. The viewer base tables header needs the same treatment, and the .edb database header does too, where TEasyDatabase and TEasyTable go under edb. The .cpp files keep their bodies readable by adding file-local using mti::TMiniTable and similar declarations just inside their hintarium namespace. Tools and tests that sit outside hintarium use the full hintarium::mti path.

The real check here is the build. Every translation unit that includes this header, or uses CreateTable, TableSchema, the kIndex constants and the rest, has to compile and link. Existing tests for the transfers and the mini table should pass unchanged. No behaviour moves, so I don't expect new tests, apart from updating the ones that name hintarium::TMiniTable directly.